Delimited text files whose first line is a title or note rather than the column heading are often split with the wrong separator. Today the separator is guessed from the first line alone, so a semicolon- or tab-separated sheet that opens with a plain title line gets read as comma-separated and comes out as a single column. Such files should be detected correctly, and plain single-line files should still be handled as before.

Right now `separatorOf` walks the text counting commas, semicolons and tabs outside quotes, and it stops at the first unquoted newline or carriage return. Whichever separator count is highest wins, with a comma as the default when all counts are zero. If the first line is a title such as "Sales report" with no separators, or only a stray comma in prose, the guess rests on nothing useful. Adding the counts over the whole file would let long prose lines dominate. I would rather count per line and keep, for each separator, the largest count seen on any single line. That matches the idea that the heading row is the line most filled with real separators.

I limit the scan to the first 20 lines so large files are not read in full. I still skip quoted text, so newlines inside quoted fields do not end a line. Counts are flushed only at '\n', and '\r' is just ignored, so CRLF files work. The last line is flushed after the loop, which covers text with no trailing newline. Ties keep the first separator in the order comma, semicolon, tab, as before. Tests should cover a title line above a semicolon or tab heading, a quoted field containing newlines, CRLF input, and an empty input that falls back to a comma.